When the settings text grows too long to fit in Config.dat, Save fails and the file is left as it was. The player's changes from that run, such as volume or mute, are then lost on every later start. The save should still succeed and keep the settings the engine actually reads.

Today Save and SaveData refuse a text that is too long to store. They return false, leave the previous file untouched and give no bytes. The text can get that long when a player hand-edits the file and adds notes or keys of their own, or when the file is garbage that reads back as a long text. Once that happens, no setting from the session ever reaches disk. The file holds at most 1024 bytes, and the text must also read back whole, so the limit is stricter than the compressed size alone. Raising the limit is no fix, because the reader is bounded too. Instead, when the text does not fit, I cut it down to the entries of the keys the engine reads, keeping their current values. Text that fits is left as it is.

With this, SaveData fails only when even the cut text cannot be stored, and Save fails only when the write fails. I need to update the header comments and the fuzz harness, which should now trap on any SaveData failure and compare against the text after the save. Tests should check three cases: an oversized hand-edited file, a garbage file and a file that fits. In each, the written file must start with "DFLT", be at most 1024 bytes, and keep this run's values. Only the file that fits should keep its custom key. The old tests that expect a failed save for a long text need to change.